When the import stores an exported record's fields into the fixed-width character fields, it cuts each text at the field's width in bytes. Export text is UTF-8, so a title, address or keyword list longer than its field can be cut in the middle of a multi-byte character. The stored field then ends in a broken byte sequence that shows as garbage and can trip later stages. Over-long texts should be cut at the last whole character that fits, with the rest of the field left blank. The `data` table, which holds the normalized export lines as raw bytes, should keep byte cuts.

In recordTablePass, most fields of the record are stored with substrView(v[X], 1, width). That is a byte cut: the first width bytes. The keyword-like DE list goes through wholePieces(v[DE], 254), which keeps whole ";"-separated pieces. But when even the first piece is longer than the width, it probably still falls back to a byte cut. For UTF-8 export text, a byte cut can leave a partial character at the field's end.

The work-areas layer is getting a run-wide fieldText(rt, text, width). It cuts with utf8Cut while areas(rt).utf8Text is set and by bytes otherwise. It comes with a scoped Utf8TextFields setter that puts the old setting back when it ends. So I swap every substrView store here for fieldText(rt, ..., width) and pass rt to wholePieces. The other option is to call utf8Cut at each site. I don't take it, because some tables (the name typed in code page 437, the category names of cosine.dbf) are not UTF-8. One switch owned by the stage gets that right everywhere, and it also covers the author, reference and field-assembly stores in the other files. A text no longer than the width goes through unchanged either way.

One edge case is importDataLines. The import stages turn UTF-8 on, but data2.txt loads raw normalized lines into the `data` table's fields. Those are bytes, and they fit whole anyway. So I wrap that __DBSDF call in a Utf8TextFields(rt, false) scope, and DBGOTOP runs after the old setting is back. Whether __DBSDF itself cuts through fieldText still needs a look, but the scope makes the intent explicit either way. Numeric fields (TC, NREF) and the NR key built from the record number are not byte-cut here, so I leave them alone.

Tests should pin down both modes in wholePieces. With UTF-8 on, a 3-byte character that would straddle byte 254 after 253 ASCII bytes is dropped, giving just the 253 bytes. A character that fits before a ";" stays whole. With UTF-8 off, the same input keeps the character's first byte. Texts at or under the width should come back unchanged, and the setting should be restored when the scope ends.